When a spreadsheet save or print through the host application fails, the caller gets only an error number, with no word on why (missing folder, no write access, full drive). The reason should come back in readable form. The "all pages" range text should also be defined once, not repeated as a literal.

Today ExcelOutput reports a failure of MakeExcelFile or OutputThroughExcel only as an int. The implementation already works out a reason string in places such as PlaceSaveCopy's `why`, for example a read-only target or a folder in the target's place. That text is lost at the interface. Rather than change both methods' signatures and every caller, I'll add a virtual FailureReason() const that returns the reason for the last make or output as UTF-8. Its default body returns an empty string, so other implementations and test doubles keep compiling. The implementation should keep the reason from its last run, and it probably needs to clear it when a new attempt starts so an old message does not linger.

ExcelJob::printRange defaults to the literal "1-9999", and the same literal sits in the print dialog, the print request and XlsView. Now that the page-range parser lives in engine/view/PageRange.h, its kAllPages constant can serve everywhere. The value stays the same, so behaviour does not change. A test should pin down that a default ExcelJob's printRange equals kAllPages, and that a failed save into a missing folder leaves a non-empty FailureReason.